The simulated television refuses to take TV modes and source states that no enumeration table names. A real set can report any value its client types carry, for example antenna mode 3 or service mode 53. Tests therefore cannot check how getTvMode answers for such modes. The simulator should accept every value of the integer range, and the navigation call should still answer with readable names for these modes.

Today the simulator's SetState rejects values outside the enumerations. A tvMode with antennaMode 3 and a pipeline sourceState of 5 are both treated as invalid input, and the state is left unchanged. That makes it impossible to drive ServiceNavigation_getTvMode with an unnamed mode. I want the setter to accept anything that fits a 32-bit signed int. It should still reject out-of-range numbers (2147483648, -2147483649), non-integers such as 1.5, strings, and unknown keys. The controls test's list of rejected inputs needs updating to match. A new controls test should show that in-range unnamed values round-trip through the state, including both extremes.

On the navigation side, a test should pin down what getTvMode returns for these values. Unknown antenna modes should come back as ANTENNA_MODE_UNDEFINED and unknown service modes as SERVICE_MODE_UNKNOWN. A known antenna mode must keep its own name even when its service mode is unknown, so I mix 1 with -3. I also cover INT_MIN and INT_MAX so the lookup does no unsafe indexing at the edges. Whether the name lookup already falls back to those names needs checking; if it does not, that mapping has to change too.